When saving the subsidiary database fails, the message shows only the generic advice about write privileges and free disc space. It should also name the file, give the system's reason, and say that the file on disk is unchanged, so users know what failed and that nothing was lost.

Today a failed save through SaveSubsidiaryDatabaseTelling shows one Information message holding the fixed text about writing priveleges and free disc space. It says nothing about which path was tried or why the write failed. The picture copy path is getting the same treatment. A failure there that is not a full disk will show the general copy text, then the file and the system's reason. I want the subsidiary save to follow that pattern. I keep the existing sentence as the first line. On a new line I add: The file "<path>" could not be written: <reason>. The file on disk is unchanged. Reusing one shared format keeps the two messages consistent, rather than hand-building a second wording.

The test blocks the path by making "plain" a regular file. The error is then "Not a directory", and the test can check the whole message exactly, including the quoted path and the unchanged-file promise. The message kind stays Information. The test also checks that the in-memory database still holds its two entries and that a later save to a valid file succeeds.